When an administrator's policy points updates at a different channel, the updater reads manifests from that channel, but the installation record files each manifest's issue time under the installation's own channel. The newest-manifest check then compares against the wrong channel. The record should also keep where the latest manifest asked update reports to go, so a trial's end, which fetches no manifest, can still report.

Today `InstallState::note_issued` takes only a time and files it under the member `channel`: the empty name goes to `issued`, and any other name goes to a matching `channel_issued` entry, created if missing. That worked while the channel read and the channel recorded were always the same. With policy in play, the check and the install fetch from `policy_channel(...)`, and `issued_on` is already queried with that source name. The write side has to match it, or an older manifest from the policy channel could be accepted again. I could set `state.channel` to the source before calling it, but the record has to keep the installation's own channel for when the policy no longer holds. So I am passing the name in explicitly. The existing rules stay as they are: the empty name maps to `issued`, an unknown name gets a new entry, and an older time never replaces a newer one.

I am also adding a `report` string, empty meaning nowhere. Both callers set it from the accepted manifest. The save and load code probably needs to write it as its own key in order and escape quotes, which still needs a look. The tests should cover `note_issued` per name, an older time on the default channel not being kept, and `report` round-tripping with embedded quotes.